The program has no measure of how quickly the device answers poll requests, so a slow serial link or a sluggish device cannot be spotted. Each answered poll should count toward a poll rate in every shooting window, the single-shooter run included.

Right now PollLane takes only the program state and a lane, FetchStandingReports the program state, a lane set and a round count, and RequestFrame sends the request and reads a frame with no notion of time. To get a poll rate, RequestFrame has to read a tick count before the request and, once a whole frame has come, add the elapsed ticks to state.Polls. Polls that come back short add nothing. Rather than reaching for a global clock, I pass a Clock pointer down through PollLane, GetXY2 and FetchStandingReports. Callers that have no clock pass null and simply go unmeasured. In SingleShooterRun that means StartClick's flush of standing reports and the poll in Pass both hand over m_services.clock. The multi-shooter run and TFormShoot do the same.

The ticks are whole milliseconds, so any one poll is off by under a tick. That error should even out over many polls. A test should check that an answered poll adds exactly one entry of the elapsed ticks, and that a short read or a null clock leaves Polls untouched.